Directory listings from OpenSSH's sftp client are not recognized. Its long-listing lines print "?" instead of a number in the links column, so the long-listing parser rejects them. Those entries get lost, or the lines are taken for error text. QOR should accept such lines when the client in use writes them that way.

Today `parse_long_listing_line` splits the leading fields and rejects a line unless the permissions field looks right and both the links field and the size field are numbers. psftp always prints a number for links, but OpenSSH's sftp can print "?". The strict check then drops every such entry from a listing. It also stops `batch_failed_by_text` from telling these echo lines apart from error lines. I don't want to loosen the rule for every client, because a non-numeric links field is a useful signal that a line is not a listing. So I'm adding an optional `unknown_links` text, defaulting to empty, to both `parse_long_listing_line` and `is_long_listing_line`. The field is accepted when it is a number, or when it equals that text and the text is not empty. With the default, existing callers behave exactly as before.

Callers that know the client should pass the dialect's value. That means the listing parser's `take_line` and the batch failure check. Any other callers probably need a look too. Tests should pin down three things: "?" is accepted when `unknown_links` is "?", it is rejected with the default, and a non-matching text such as "x" is still rejected.